Blitting with DrawImageRectKV or CopyRectKV when a rectangle corner sits near the ends of the 32-bit range overflows signed arithmetic during clipping. Such calls should clip cleanly, draw nothing outside the surface, and leave the target pixels untouched.

Today ClipPair moves the source edges by the distance the destination edge travels to reach the clip edge, using plain int32 arithmetic. For example, src.left += clip.left - dst.left. When dst.left is close to INT32_MIN, both that difference and the sum can overflow. That is undefined behaviour, and in practice the source edge wraps onto an arbitrary value that may fall inside a surface. I plan to compute each shift in int64 and clamp the result to INT32_MIN..INT32_MAX. A clamped edge lies outside every surface, just as the exact value would, so later bounds checks reject it naturally. Widening the rect fields is the other option, but it would ripple through every user, so it is not worth it.

At the script level I want a test that calls DrawImageRectKV with a far-left corner, and one with a destination corner at INT32_MIN and a source corner at INT32_MAX-1. I also want CopyRectKV with corners at INT32_MIN, and one with INT32_MAX - 20 combined with INT32_MIN + 3. All of these should return 0, and pixel (0,0) of the image should still be 0xFF afterwards. A unit test should fix the exact clamped rectangles ClipPair produces.